The Syzygy tablebase code keeps its state in one hidden global set of tables and prints what it finds straight to standard output. Two users in one process, such as an engine and a test oracle, or two engines, cannot each have their own tables, and tests have to capture stdout to keep the noise out or to check a message. The tables should belong to whoever loads them, with their reports sent wherever that owner chooses. The threaded tablebase tests should be updated to work this way.

Today the threaded tests call initTablebases with just two folder strings, then probeWdl with a position, and freeTablebases with no arguments. All of it works on a single process-wide registry. Because initialisation prints the count of tables found, the tests wrap it in gtest's CaptureStdout and GetCapturedStdout only to throw the text away. In the search-thread test the engine searches against that same global state, and the test has to free it by hand before destroyEngine.

The registry is becoming an explicit Tablebases value that is passed to init, probe and free, and the engine gets a tablebases member of its own. The concurrency test keeps a function-static Tablebases and passes it to every probeWdl call from the four threads, so the threads still share one set of tables. That is exactly the point of the test: concurrent first probes must agree. Giving each thread its own copy would test nothing. The stdout capture around init goes away. A default Tablebases probably has no message sink set, and whether it is then silent still needs checking in the tbprobe code. In the search test, capture remains only around allocAllTables. init moves after it and targets engine.tablebases. The explicit free is dropped, on the assumption that destroyEngine releases the engine's tables. I need to confirm that in the engine teardown code.

The tests must still show zero wrong or failed probes per thread, and the search must still report tbHits above zero. That second check proves the search now reads the engine's own tables rather than a global one. The other tablebase tests, root probe tests, oracle tests and the benchmark have to move to the same signatures. Where text was asserted, it is now collected through the messages sink instead of stdout.